The attack-cell list parser lets some bad input slip through or refuses it with an unclear message. This covers a malformed range such as "q=10...90", values that are only slightly past a limit (for example 360.0000000000000000000001 degrees), and a q that is almost but not quite a whole number. It also accepts cells that combine too many attacks or add up too many blur passes. Each of these should be refused with a single line that names the entry, the value and the accepted range or limit.

The test ParseAttackCells.RefusesBadListsWithOneLineNamingEntryValueAndRange pairs input text with a fragment the error must contain. Today it covers empty names, stray ';' and a missing parameter after "real-jpeg:". It does not cover over-long range syntax, bounds checked only after rounding to a double, near-integers, or per-cell totals. Checking the parsed double misses the deg case, because the nearest double to 360.0000000000000000000001 is 360. The check needs to work on the value as written, and the message has to echo the user's own text, both for deg and for q=50.0000001.

The parser also needs limits on each cell: at most 8 combined attacks, and at most 100 blur passes summed across the cell. A list like "blur:passes=60+median:k=3+blur:passes=2,41" should report the worst case of 101 passes. Validation lives in the parser outside this test, so that code needs the checks. The new cases pin a fragment of each message, including the character position 17 for the "..." error and the negative out-of-range case.